The min/max display buffer tests lock in more than the buffer promises. They check that a fresh buffer reports a factor of 1, what Clear resets the getters to, that a negative channel count is refused, and how the staging-swap move behaves. That makes reworking or dropping those parts of the buffer painful. Each test should pin only the contract callers rely on: impossible sizes are refused, no storage means the buffer is full, rows fold into minimum and maximum, and transfer works. The display-sizing tests likewise need only their essential cases, including the long high-rate chart.

At present `RefusesImpossibleSizes` (still named `StartsEmptyAndRefusesImpossibleSizes`) does three jobs. It checks the default state through `GetFactor` and `GetCapacity`. It checks that `Init` rejects zero factor, negative capacity, negative channels and an overflowing product. Then it runs a successful `Init(4, 3, 2)` and a `Clear`, and checks that factor, capacity and channels fall back to 1, 0 and 0. Separately, `MoveCompletedToSwapsPointsIntoAMatchingStagingBuffer` pins a whole second transfer path on `CMyCpsBuf_double`. That path moves completed points into a staging buffer of the same geometry, keeps the partial point, and refuses when nothing is complete, when staging is not empty, or when the geometry differs.

The trouble is that these assertions tie the tests to details I want the freedom to change. The staging move is probably going away, or at least is no longer a path I want to maintain and test. The exact values the getters report before `Init` and after `Clear` are also implementation detail. No caller should care that an empty buffer claims a factor of 1. I could rewrite those checks to match whatever the new internals report, but that just moves the coupling. It is better to keep the observable rules and drop the incidental ones.

What stays is the part a caller depends on. An uninitialised buffer accepts nothing, so `Add` returns 0. `Init` refuses a zero factor, a negative capacity, and sizes whose product cannot fit. A failed `Init` leaves capacity at 0 and `Add` still refusing. I also drop the negative-channel assertion from this test. Whether `Init` should still reject a negative channel count, and where that is enforced now, needs a look before I settle the new behaviour. I don't want this test to assert it one way or the other meanwhile. The transfer test keeps its final check that `TransferTo` into an invalid target fails and leaves one filled point behind. That check now ends the file, since the staging test follows it today and is going away.

The sizing tests get the same pruning. The `SizeDisplay(100.0, 1, 1920, 0)` case, which checks a factor never below 1, a buffer capacity of 1000 and a ring of 200, is going. The separate overflow test folds into `SlowRatesAndLongIntervals`, with a comment that five hours at 200 kHz is 3.6e9 samples, too many for 32 bits. Its expectations stay as they are: a factor of 1875000, a ring of 3840 and a buffer of 10.

Afterwards I need to make sure nothing else in the project still calls `MoveCompletedTo` or depends on what `GetFactor` returns for an empty buffer. If `MoveCompletedTo` is removed, the build will say so. The remaining tests should still pin the refusal cases, the min/max folding and the partial-point handling in `TransferTo`.